The settings file reader accepts a line of any length. A huge or corrupt file is read line by line to the end of each line, however long, and an over-long angle can be kept. That wastes memory, can stall on a damaged file, and lets the reader accept data that no field could hold. No value in the file is ever longer than a field's text. Any line longer than that should make the whole file bad, with the same "106: Invalid numeric input" error, and the reader should notice this without reading the line to its end. The writer should also save an over-long angle text only as far as a field takes it, so that what it saves can always be read back.

The reader probably pulls each line whole into a string before parsing, so the line's length is bounded only by the file. Every value it expects fits in a field's text: an angle, TRUE/FALSE flags, and small integers. A longer line can never be valid. Reading it to the end before rejecting it is pure cost, and for a 1 MB angle it is a real cost. The fix is to cap how much of a line the reader will take. If the cap is reached with no line end, it raises the existing bad-number error, "106: Invalid numeric input", and stops. It does not skip ahead to the newline.

I want one constant for the longest field text, kLongestFieldText. The reader, the writer and the tests all use it, so the limit lives in one place. The limit applies to the raw line, not to the trimmed value. Leading blanks count, so blanks plus a number that run past the limit make the file bad even though the number itself is short. A value of exactly the limit must still be accepted whether the line ends in CR LF, in a bare LF, or at end of file. That is the boundary I most need to get right. A trailing CR that ends no line, sitting right after a value of full length, pushes it over, so that is bad too. The check also has to cover every line, not just the angle. That includes line 2's flag and the tail of line 11, where extra text after the last number makes the line too long.

Another way would be to read the whole line and then compare its length. The code's line-at-a-time style points that way. But that keeps the unbounded read I want to remove, so I prefer bounding the read itself.

The writer needs the matching change. If a caller sets angleText to something longer than a field holds, or to text with an embedded newline, writing it verbatim would produce a file the reader now rejects. So the writer saves only the first kLongestFieldText characters. It also has to keep a newline inside the text from splitting the line, and it probably does this by cutting the text there.

The tests should pin down several things. A value of exactly the limit reads back unchanged under CR LF, LF and no line end. 63 blanks before a number are fine. One character more, a stray CR, a 1 MB angle, 65 characters on line 2, 64 blanks before a number, and junk appended to line 11 each give the 106 error and no values. A 100-character angle with a newline, once written, reads back as kLongestFieldText ones.